The company window holds only the name, tax number, address, e-mail, telephones and logo. There is nowhere to enter the house's PIX key or the merchant name and city its QR codes carry. So the account bill and the closing cannot offer a PIX QR code for the amount due. The operator needs to set these once, with the other company data, and clear the key to turn PIX off.

Today the company window edits the single "empresa" record, which every ticket prints from. It loads the fields in abrir and writes them back in Button_OKClick through storeEmpresa. Its header exposes one QLineEdit per field so tests can drive it. The closing is gaining a PIX QR code that is read from the company record. The schema gets "pixchave", "pixnome" and "pixcidade", so the window has to expose and fill three matching edits. I keep them as public members next to Edit_telefone, like the others, rather than hiding them in a sub-dialog, so tests can reach them the same way. I also update the header comment to say the window now holds the PIX key and merchant data.

An empty key means no PIX code anywhere. Clearing the edit and pressing OK must leave loadPixAccount disabled. The edits' lengths follow the billing::kPix* limits. A test should check three things. The name is cut at 25 characters. The key round-trips trimmed. The other company fields stay intact.